Several worker tests need the mix worker held inside its first write before they act. Each repeats the same steps: start recording into the gated writer, push numbered blocks for my side and the remote side, then wait until the writer is writing. Two copies already differ: one starts with the flag false, the other true. I want one shared setup so these tests begin the same way and new ones can reuse it.

Two slots build a MixWorker and a GatedWriter, then do the same thing. They call StartWriting, push MyBase and RemoteBase numbered blocks through pushNumbered, and QVERIFY writer.waitUntilWriting(). Only the block count differs (3 in one, 5 in the other) and the second argument to StartWriting (false in the first, true in the second). I'll factor this into a file-local helper that takes the worker, the writer and the number of block pairs per side. MyBase and RemoteBase sit after stereoOf, below where the helper must go, so I'll move them up beside numbered. The helper always passes true to StartWriting, so the first test changes from false to true. I still need to check that test's assertions: the singleShot handler and what follows must not depend on the false mode. If they do, the flag has to become a helper parameter.

There's a catch with QVERIFY in a void helper. On failure it returns from the helper, not from the test slot. The test would then go on with a worker that never reached its write. Qt still records the failure, but the caller may hang or report confusing follow-on errors. Calling tests could check QTest::currentTestFailed() after the helper returns, which is probably worth it given the threads these tests start. There is no new behaviour to test. Both existing tests should pass unchanged, with the same block counts and base values as before.